The picture on screen should follow entirely from the game's own state, so it can be rebuilt and checked against the old drawing. Today, whether cards exist and the status-bar texts are recorded only in the scene, outside that state.

Right now applyCursorOption returns early by reading sc.cardsCreated. changeRules zeroes the score and game time and then clears sc.panels[2], [1] and [0]. Both read or write the scene directly. I am moving table facts into the game state: the stock place picture, the framed item, the raise order and the menu flags. Any fact that still sits only in the scene breaks the rule that a scene can be derived from s. createcard now sets s.cardsCreated and newgame clears s.panels[0], so these two functions have to use the same fields. Otherwise the cursor option would check a flag nothing sets any more.

I am not keeping a copy in both places and syncing them, because that is exactly what the legacy comparison is meant to retire. The edge case is changing the cursor option before the first deal. The early return must still skip the card loop. A test should pin down that changing rules blanks all three panels, and that changing the cursor before createcard touches no cards. The scene built from the state should then still match the legacy scene.